Each offline block menu repeats, word for word, the four-language label of its online menu. The offline root menu repeats the whole online root list by hand, with the offline menus swapped in and every visibility condition copied. When someone renames a label, reorders the root menu or adds a condition, the offline copy can silently fall out of step. I want the offline menus and the offline root to follow their online counterparts automatically. The only differences should be the offline menu names and the read-only fields, so the two views stay consistent.

Today every `*_Offline` MenuDef in this file, such as `kHmiBlock5MenuOffline`, `kTotBlock51MenuOffline` and `kServiceBlock5MenuOffline`, carries its own label literal like "|en|OPERATION|de|BETRIEB|...". That literal is meant to be the label of the matching online menu, so it is the same text typed twice. The root menu has the same problem at a larger scale. `kMainMenuCorvane80MenuOfflineEntries` is a hand-kept list of `Submenu(...)` calls that mirrors the online root. It swaps in names like "hmiBlock5_Menu_offline" and keeps menus with no offline variant, such as "measVarBlock5_Menu", "sysParaBlock5_Menu" and "versionInfoBlock17_Menu", under their online names. It also copies conditions like `mc::kTotalizerAssigned` and `mc::kServiceAccessOpen`. Nothing checks that these copies still agree with the online side.

The labels are easy to fix. Since `MenuDef` is constexpr, each offline definition can take `kXxxMenu.label` from its online twin rather than repeating the literal. Before I do that, I need to confirm that each online label is character-for-character the same as the offline literal it replaces. Otherwise the offline view's displayed text would change without anyone noticing, and I would at least need to know about it.

The root list needs a way to know which online menu has which offline twin. The simplest source is a constexpr table in this file, placed next to the menus themselves, that pairs each online menu name with its offline menu name. I take both names from the `.name` fields of the MenuDefs, not from string literals, so a rename on either side carries through. The root header then builds its offline entries at compile time. It copies every online root entry, and for menu-kind entries it replaces the name when the table has a twin. Everything else about the entry, including its condition, stays as it is. I prefer this to a second hand-kept list, and to a naming rule like "append _offline". The rule would not work anyway, because `kVersionInfoBlock5MenuOFFLINE` uses "_Menu_OFFLINE". I don't know why that name differs, and keeping it unchanged is safest.

There are edge cases. Only entries whose kind is `ddc::kMenuKind` get renamed, so a variable that happens to share a menu's name is left alone. The lookup loop does not stop at the first match, so a duplicated online name in the table would resolve to whichever entry comes first. The table has to stay free of duplicates. Entries with no twin keep their online name, which covers the menus listed above. The root header now has to include this block-menu header, `<array>` and `<cstddef>`, and the online root's `.label` becomes the offline root's label.

I still need to check that the online root list has the same order and conditions as the old hand-written offline list. Otherwise the derived root differs from what users saw before. For example, it matters whether the online entry for "currOutpBlock72_Menu" is conditioned on `mc::kSecondCurrentOutputFitted`. Any place that builds or registers the offline menus probably also needs a look, to make sure it accepts a `std::array` where it used to get a C array.

A test should check that the derived offline root entries match the former list exactly, by name, kind and condition, and in the same order. It should check that every offline menu in the table has the same label as its online twin. It should also check that every online name in the table actually appears as a submenu of the online root, and that no name appears twice.